Today RenderTargetController is registered as a class with its own type name, so a file can name "QRE.RenderTargetController" as a type, even though the class is only a shared C++ base and is never meant to be created on its own. Such a file should be refused when it is read, with a clear log message. The render-texture and render-cube-texture controllers should still load.

At startup, RegisterEngineClasses calls RenderTargetController::RegisterClassFunctions, and its source file declares it with QRE_IMPLEMENT_ABSTRACT_CLASS on top of PostUpdateController. That gives it an RTTI name and probably a factory entry. RenderTextureController and RenderCubeTextureController name it as their base. The class is only a C++ helper that supplies GetTargetTexture and the rendering code, so it should have no type identity of its own. I could try to make the registry refuse abstract types more strictly. Simpler is to drop its registration altogether: remove the abstract-class macro, remove the RegisterClassFunctions call and the include here, and have both concrete controllers declare PostUpdateController as their RTTI base. The C++ inheritance stays as it is.

The headers probably still declare the RTTI macros and need a look. A test should check three things. Reading "QRE.RenderTargetController" must fail with the "unable to find the create function" message. The GetBase() of both concrete controllers must be PostUpdateController::TYPE. Their factories must still produce objects of the exact type.